Every backend seam repeats the same boilerplate: a file-local function holding a static BackendSlot, plus a hand-written Current…/Install… pair for each of kernel, user, multimedia, print and volume. Each new seam copies it again. The wanted outcome is one shared way to reach and swap any backend, with the same defaults-until-installed behaviour.

Right now each backend source file (KernelBackend here, UserBackend, the multimedia functions, and probably print and volume) defines an anonymous-namespace Slot() returning a function-local static BackendSlot<T>. It then wraps that slot in CurrentXBackend() and InstallXBackend(). BackendSlot already knows how to pick the installed backend or fall back to its Defaults. The per-seam free functions add nothing beyond naming. I want BackendSlot to own that storage itself: static Current() and Install(), backed by a function-local static atomic and a function-local static Defaults instance. That keeps lazy, order-safe initialisation. The slot type itself then becomes the per-seam handle. Each header offers a KernelBackendSlot-style alias and includes BackendSlot.h, so the .cpp files lose their slot code and that include.

Every caller has to move to the alias: timeGetTime and Sleep, InstallBackend, the SDL termination callback, MemoryVolume's mount and unmount, and the multimedia entry points. One subtlety: each template instantiation now gets its own statics, so two aliases over the same Seam would share one slot. That is fine as long as each Seam type is used by only one alias, which I still need to check. Tests should pin down that Current() returns the defaults before any install, and that Install returns the previous backend. Installing null should restore the defaults.